When a client's score, password change or new account fails to reach the database, the client is still told all went well. Today the failure only shows up on the operator's screen. The client should learn that its request was not kept, and anything half-written should be undone, so the same request can be sent again safely.

Right now these TestDBFunctions statements return void. InsertUser, UpdateUserPassword, InsertScore and InsertCustomScore go through QlmDB's failure path. The only way a caller learns the outcome is by reading QlmDB::TakeErrorFlag around the call, the way recordScore does before it pops up a balloon. That gives a yes or no, and nothing more. It doesn't say which row an insert created, and it doesn't say whether the write is actually durable. Because of that, a protocol handler can't give the client a truthful answer, and it can't take back a row that got written but couldn't be made durable. For the writes that answer a client, I'll return a WriteResult, built from QlmDB::ExecuteWrite, which carries the row an insert made. InsertScore's number check is its own failure path, so it returns a refused result of its own.

For the undo step I'm adding DeleteUserRow, which works by rowid, and DeleteScore, which works by ID. Undoing by Username would be the wrong tool. Two connections might race to create the same name, and a name-based delete could hit a row someone else owns. The other statements (UpdateUser, DeleteUser, UpdateTest and so on) stay void. Callers need updating: the score path in TestProtocol, user creation in LogonProtocol, and the password handler, which probably needs a look. Tests should check three things. A non-numeric score is refused and stores nothing. A failed or non-durable insert leaves no row behind once it is taken back. A successful insert reports the row it made.